Header fields can be built with any name and value, and nothing rejects a bad one before it is sent. A value holding CR, LF or NUL would end the field early and start another one, and a name outside the token characters is not a valid field name. Callers need a way to validate a header set that fails with a clear message naming the field but never showing its value, which may be a credential.

Today the only token check lives inline in `Header::canonicalKey`: it loops over the key, tests each character against letters, digits and the punctuation set `!#$%&'*+-.^_`|~`, and returns the key unchanged on the first non-token character. I'll lift that test into a file-local `isTokenChar` and expose `isToken` (non-empty, all token characters) plus `validHeaderValue`, which rejects CR, LF and NUL. The separator set has to be built as a `string_view` with explicit length 3, or the literal would stop at the NUL. `canonicalKey` then calls `isToken`, so both paths share one definition. For an empty name, `canonicalKey` used to fall through to the capitalising loop and now returns early, but both give back an empty string, so its output does not change.

The new `check()` walks `fields_` and fails with "invalid header field name" or "invalid header field value for", quoting only the name via `errors::quote`. The header needs the errors include and a `[[nodiscard]] Status` declaration. Tests should pin down that empty names and names with spaces or colons fail, that values with `\r`, `\n` or `\0` fail while other bytes such as tab pass, and that the message never contains the value. Whether the request path calls `check` before sending still needs a look.